Several test files each carry their own way of finding the sample-file corpus. Each one reads ZARNMAP_CORPUS with ZARNMAP_CORPUS_DIR as the fallback, then joins paths or reads bytes itself. The copies have drifted. One reads from a fixed "interchange" subfolder, one is named corpus, and others build the path inline. A change to how the corpus is found would have to be made in every copy. The tests should share one way to locate a corpus path and read a corpus file, and every test should keep skipping as it does now when the corpus is missing.

In this document-preview test file, the anonymous namespace defines two helpers, corpusPath and corpus. corpusPath reads ZARNMAP_CORPUS and falls back to ZARNMAP_CORPUS_DIR, then appends a slash and the relative path. corpus opens that file and returns its bytes, or an empty QByteArray when the open fails. Tests such as pdfPagesShow, wordTextShows, switchingDocumentsDropsStaleResults and the broken-document data rows call corpus. The interchange tests have their own corpusFile, which hard-codes "/interchange/" into the path. The OPML tests, the editor screen tests and the PDF render client tests each build the same root expression inline. So there are four or five copies of one idea.

I plan to put a shared pair, corpusPath(relative) and corpusFile(relative), in a support header next to the existing support helpers like thrown_message and map_builder. Both take a path relative to the corpus root. That settles the naming clash: corpusFile is already the interchange name, and corpusPath is already the local one here. The interchange version's built-in subfolder doesn't belong in a general helper, so its caller passes "interchange/" plus the file name instead. Keeping the helper generic is better than adding per-folder variants, because the callers already work in paths like "pdf/…" and "docx/…". The empty-bytes-on-failure contract has to stay exactly as it is, because most callers skip through bytes.isEmpty() followed by QSKIP. The editor tests check QFile::exists on the path, so corpusPath has to keep returning a plain path string.

For this file, I'll drop the local helpers, include support/corpus.h, and rename the calls from corpus to corpusFile. The local doc helper and the generated multi-page PDF builder stay. I should probably check whether QFile is still used elsewhere in this file before touching includes. I should also check that the ZARNMAP_CORPUS_DIR definition reaches every test target that now includes the shared header, and that the build links or compiles the support file into each of them.

This is a refactor with no change in behaviour, so I don't think it needs a new test. The existing suites confirm it: with the corpus present they should exercise the same files, and with ZARNMAP_CORPUS pointing to an empty folder they should skip the same cases rather than fail. One thing to check is the broken-document data rows here. They pass b64 of an empty array when the corpus is absent, so their expectations shouldn't change either way.